The file maintenance window's Fix action has a test for only one kind of damage: a Products file whose first page was zeroed, which it checks is repaired with every record kept. The repair program now also reports records it keeps cut, whose long memos break off partway, apart from those it keeps whole. Nothing checks what the Fix row then shows a user. I want the Fix test to cover a Products file whose memo overflow chains loop as well. It should check that the row reports the whole and cut records, names the kept backup, and leaves the right number of records.

Today fileWithoutItsFirstPageFixed removes the Products file and refills it with 1200 records. It then zeroes the first 4096 bytes, runs "&Fix", and compares the Products row against one fixed text: "Repaired: 1200 records kept, 0 lost. The damaged file is kept as …" with the Products.bak path. It also checks that the table counts 1200 records and that nothing was asked. That pins one outcome of the repair program, the one where nothing is cut. The repair program can now say "N records kept whole, M kept cut", and the window passes that text straight into the row, but no test exercises that path.

Rather than writing a second test that repeats the open/run/backup plumbing, I'll make this one data-driven as damagedFileFixed with a damagedFileFixed_data table. Its columns are the damage name, the sentence that comes before the backup note, and the expected record count. An empty damage name keeps the current first-page case, with the same removal, 1200-record fill and zeroed first 4096 bytes. A non-empty name builds the file with makeDamagedProducts, which copies the 300-record fixture and applies that fixture's damage steps. I'll use "memo-overflow-chains-loop", for which the repair tests expect 298 whole, two cut and none lost. The row should then read "Repaired: 298 records kept whole, 2 kept cut, 0 lost." and the table should count 300, because cut records are still kept.

The expected row text becomes "%1 The damaged file is kept as %2." filled with the row's sentence and the backup path, so both cases share one comparison. The check that nothing was asked stays for both rows, since a single-table file should be fixed without a question. The slot declarations need renaming. makeDamagedProducts must be reachable from this test, so its helper header and the VARN_FIXTURES definition probably need to be available to this target too; that still needs a look in the build setup. The comment above the test should describe both kinds of damage.

The main edge is the count. Cut records count toward countRecords, so the loop case expects 300, not 298. Any future damage row only needs its wording and count added to the table.